A run makes only one page, so there is no way to publish a tree of albums. A run should build the top page and a page for every album, each in its own folder, with every name decided and every destination checked before anything is written. The top page should be written last, so that a stopped run leaves the earlier top page as it was.

RunFin runs four phases on a single FinPlan: CheckRun returns one optional plan, then CopyPictures, MakeRenditionFiles and WritePage each work on that one plan. Album pages cannot fit this shape. The simplest fix is to have CheckRun return a list of plans, with the top page first and each album's plan after the plans above it, and to pass that list through every phase. WritePages then writes the pages so that the top page comes last. I could instead call the whole pipeline once per album. That would repeat the checks and split the renditions into separate batches. Keeping one batch, with the jobs concatenated in plan order, keeps every core busy and gives one progress count across all pages. The results stay in plan order, so each page can find its own results by offset.

A one-page run becomes a list of one. The thumbnails subfolder has to be made in each album's own output folder, and only for pages that have renditions. If an album folder cannot be resolved, the run stops. Modern pages should be left alone when they already hold the same bytes, so a rerun over unchanged albums rewrites nothing. Tests should cover three things: a single-page run still finishes the same way, a tree writes every album's page, and a run stopped before the top page leaves the old top page untouched.